Before handing over to the program entry, the POSIX process entry checks that enough file descriptors are free. Today that check can hang the process: where it falls back to duplicating standard input and closing the copies, each close flushes the inherited file, and if that file sits on a FUSE mount the process waits on the server, unkillably once the request is taken. The usual path, listing the process's open descriptors, is also slower than it needs to be when many are open. The check should stay exact, leave every inherited descriptor untouched, and be cheap.

HasFreeDescriptors currently takes two routes. First it reads RLIMIT_NOFILE, opens /proc/self/fd and walks it with getdents64. It counts numeric entries below the soft limit, skipping the listing's own descriptor, and compares the remainder with wanted. Only when that listing cannot be opened or read does it fall back. The fallback duplicates STDIN_FILENO with F_DUPFD_CLOEXEC up to min(wanted, 8) times, closes the copies, and reports whether it got wanted of them.

The fallback is the real problem. Closing a duplicate of standard input is a close on whatever file the parent left there, and that close goes through the file's flush path. On FUSE that means a request to the server and an unkillable wait once the server has it. The listing route avoids this, but it costs a directory read proportional to every open descriptor, which is more than taking eight descriptors and handing them back.

So I drop the listing and make the probe itself harmless. I open "/" with O_PATH | O_CLOEXEC. A path-only descriptor reaches no file driver, so duplicating and closing it calls into nobody. That descriptor counts as the first one taken, and I duplicate it until I reach wanted, run out of descriptors, or fill an eight-slot std::array. Usually the kernel hands out the lowest free numbers, so the taken set is one contiguous run. I check that with minmax_element (highest minus lowest equals count minus 1) and release them with a single close_range. If the numbers are not contiguous, or close_range fails, for example because the kernel lacks it, I close them one by one. The fallback matters because close_range over a range with holes would close descriptors I don't own. Whether the libc in use declares close_range still needs a look. The getrlimit, dirent and strtoul includes go, and array comes in.

Edge cases. If opening "/" fails, count stays 0 and the loop never runs. The contiguity test short-circuits on count > 0, so the empty minmax result is never dereferenced, and nothing is closed. The function returns count == wanted, so a wanted above eight can never succeed, as before only in the fallback. A wanted of zero or less now yields false whenever the open succeeds, since count starts at one. I should check what callers pass.

A test should confirm the result is true when enough descriptors are free and false when RLIMIT_NOFILE is lowered so that fewer than wanted remain. It should also confirm that no descriptor leaks and none opened beforehand is closed, including when earlier closes leave holes so the taken numbers are not one run. Standard input should be left untouched, and ideally a pipe or FUSE-backed stdin should see no flush.